The Qt page tests compute "click in the middle of an item" separately in several places: private click helpers in fixtures, an inline helper in the page stage header, and hand-written centre mapping in individual tests. The copies differ a little (QPoint versus QPointF, {} versus Qt::NoModifier), and a fix to one does not reach the others. I want a single shared way for page tests to click an item as a person would and to find or read items. Every test, including the live server-pages test, should use it, so click behaviour is defined in one place.

In this live server-pages test the fixture has its own private click(window, item). It maps the item's centre to scene coordinates, rounds to a QPoint, and sends QTest::mouseClick with the left button and no modifiers. The page stage header has a near-identical inline click. PageStage::click, the frame cancel test and the squircle fixture's centreOf each repeat the same arithmetic. The page stage source also keeps its own recursive collect and the pageKeys list. The root cause is that no shared probe header exists, so each fixture grew its own copy.

I'm adding a page_probe.hpp, probably with a clickOn(window, item), a helper that finds every item with a given name, and the page keys. page_stage.hpp will include it in place of its local click, pageAt and textOf. Tests that called pageAt switch to stage.page directly, and the optimize tests switch to clickOn. Here I include page_probe.hpp, import qt::test::clickOn next to findItem and WindowStage, and drop the private click. The appearance row click, the stop button click and the language row click then go through clickOn. I keep the textOf member: it takes a page and a name, which is a different shape from the header's textOf. Before, the helper in the header was also called click, and a fixture member with the same name would hide it. Giving the shared one a distinct name avoids that clash. The frame cancel test used to compute the centre once and click twice. With clickOn it recomputes the centre on each click, which is fine because the button does not move between clicks.

The rounding of the centre has to match what the old helpers did, or clicks on items with odd sizes could land a pixel off. The existing assertions already cover this: the settings.json appearance becoming "dark", the stop making the bridge busy with the "Sending to Pelmont Agent" task text, and the language switching to "ja". No new test is needed. The existing ones should pass unchanged.